Printing a grid report over a large register is slow. The report's walk reads every shown cell one record at a time, so a list of thousands of assets costs thousands of separate reads before the preview appears. I want the report to read its rows in large batches. The output must stay the same text the grid shows, cell for cell. That includes rows another program has deleted or changed since the list was opened, and the record being edited at that moment. The tests should prove that batched reads and single-cell reads agree.

Today the grid report calls data.first(), then loops until eof(). For each column it asks data.text(f), or fieldByName(...).asString() when the column has no field index, and then calls next(). With a rowid-backed cursor, each step is probably its own lookup by rowid. The per-record cost therefore dominates on long registers. The dataset already keeps the cursor's list of rowids and knows each field's table column. Its textAt(row, field) is the single-cell path that the block read has to match exactly.

I plan to give Dataset a block read, textsOf(from, count, fields). When the cursor is by rowid and every requested field maps to a real column, it runs one SELECT with the rowid plus those columns, filtered by "rowid IN (...)" over the slice of ids. The results are scattered back into a flat vector of count times fields entries. When any field has no column, it falls back to textAt per cell, so computed or unknown fields still give the same answers. The report then walks in blocks of a fixed size and writes rows from that vector. This keeps the one-statement-per-block shape without trying to page through the query's own ORDER BY. The cursor's ids already fix the order, and the query's original statement may be arbitrary. A report can also resolve any name-only columns up front with fieldByName, so a bad name still fails as it did before.

The edge cases are what textAt would show now. A row deleted by another program since the cursor opened is simply missing from the IN result, so I pre-size the vector with empty strings and it reads as empty. A row updated elsewhere comes back with the new value, because the read goes to the table, not to a snapshot. The current record, if it falls inside the block and is mid-edit, must show the edited buffer. I overwrite it with text(field) after the query. Each raw value goes through normalise with the field's type and then valueToText, the same conversions the single path uses. Out-of-range row arguments or a missing cursor give an empty vector.

In the test file I add a helper that reads all fields as one block from a given start and, beside it, the same cells through textAt. Both are joined per row, with a visible marker where the block comes back short. The existing ordered-query test then compares block and cells. A new test loads 700 assets in one transaction and opens them in descending order. A second Connection on the same file deletes KLT1005 and updates KLT1600. The test then edits Make on row 3 without posting and checks the edited, changed, deleted-as-empty and last-row values by position. After cancel(), it compares block and cell reads from row 333. That start lies over rows the dataset has not touched, and the comparison catches any dependence on cached state. The new schema.h include is probably for kDefaultFilePassword.

Elsewhere the print path is being reworked in the same effort, but the report walk's contract is only that it writes the same rows. The status step still runs once per row, and the walk still starts with first().